The real-experiment window does not fit a projector's screen. At larger zooms it grows wider or taller than the screen, its buttons can end up past the edge, and nothing scrolls to bring them back. The explore window already handles this: its content scrolls, its size follows the zoom, and it opens beside the main window. The lab window should do the same at every zoom step, opened zoomed or zoomed after opening. The explore window should also show the screen as the eye would see it, level with its intensity plot.

ExploreWindow currently does its own fitting. It derives from QDialog and builds an outer QVBoxLayout. Inside that layout is a frameless, resizable QScrollArea holding the content, with the button row below it. wantedSize() invalidates every child layout and adds up the content's and the buttons' size hints plus the margins. If the result is taller than windowplace::room(beside_), it also adds the width of a scroll bar. fitToScreen() resizes to windowplace::fitted(...) unless the window is maximized or full-screen, and it keeps the position once placed_ is set. showEvent places the window beside the main window the first time it is shown. LabWindow has none of this. It lays everything out straight on a QDialog, so at high zoom it simply overflows. Its photons row, with the seed on the same line, is probably part of why it is so wide.

Copying this code into LabWindow would give two versions that drift apart. So I am moving it into a base class, FittedWindow, which both windows derive from. The base class owns the scroll area, which it exposes through scrollArea(). It takes the content and the button layout through setContent(content, buttons). It keeps the beside widget and exposes it through beside(), and it handles the first placement in its showEvent. It also holds fitToScreen(), which ExploreWindow's applyZoom still calls at its end. ExploreWindow keeps only what is its own. It installs its event filter on scrollArea(), because takesKey still needs the arrow keys that would otherwise scroll to select points instead. It sends its announcements through beside(). It calls refresh() before handing off to FittedWindow::showEvent. The order matters: the window must be sized for up-to-date content, and before this change refresh also ran before the placement.

This also lets me drop the members scroll_, buttons_, beside_ and placed_, and the header no longer needs QDialog or QScrollArea. The includes for windowplace and QStyle also go, since the scroll-bar and room arithmetic now live in the base class.

LabWindow needs a reference to its parent, because the beside window is also its parent: it becomes FittedWindow(parent, &parent), and showFor passes the reference. I am putting the seed check box and spin box on a line of their own below the photon controls, because together with the rest that line is wider than a projector's screen. The lab content goes into a widget inside the scroll area, with zero margins, handed over with the buttons.

For the explore window, I am adding a ScreenStrip beside the plot in a horizontal row so the two line up. It needs zooming alongside the plot in applyZoom. It should also be reported to accessibility as a Graphic, like ExplorePlot and PhasorView.

Things to watch: a maximized or full-screen window must not be resized. Placement must happen only on the first non-spontaneous show; after that the window stays where the teacher put it, kept on screen. The scroll-bar width counts only when the content is cut short. The test helper unfitted() should check three things for each zoom step, on both the 1024×768 and 1280×1024 runs, for the lab window opened zoomed and zoomed after opening. The frame must lie inside the available geometry. The minimum height must be under half the window's height, so it can still be made smaller by hand. The named buttons must be on the screen. The text must also follow the zoom rather than stay at 100 %.